When the chosen source names the area where it has pictures, the start plan asks whether to go on with a job that lies wholly outside it. For a job on a grid other than Web Mercator this check reads the range as Web Mercator tiles. It can then give a false warning, or miss a real one. The check should judge the job in its own grid.

Today PlanStart calls RangeMeetsBounds with plan.Job.Range and plan.Job.Zoom. That reads the tile range as Web Mercator rows and columns at that zoom. A PreparedJob now carries its Grid, so for another tile matrix set those indices mean something else. The OutsideBounds question is then asked against the wrong places. The same mistake sits in the CLI's NewCommand note and in MainWindow::OnPlanned for sets, so all three should call a single helper that takes the whole job.

That helper, JobMeetsBounds in GridTiles, keeps RangeMeetsBounds for Web Mercator. For other grids it returns false on an empty range. Otherwise it samples the edges of the job's West/East/South/North box in the grid's system and carries each point back to degrees through GridProjection. Edges, not just corners, because their images in degrees are curves. If the projection cannot be made, or no point projects to finite degrees, it returns true so that no question is asked. Tests should cover a Web Mercator job acting as before, a projected-grid job inside and outside the bounds, and an empty range giving false.